Restoring the built-in scales does not work well today. If the old scales cannot all be deleted, the built-ins are written over whatever is still in the folder. When that write partly fails, the user still gets "restored OK". A user's own folder inside the scale library can also be swept away. The restore should instead keep entries that are not scales and name them in the notice. If it cannot finish, it should say so and leave every scale as it was.

Right now RestoreScales asks for confirmation, disables the window and calls DeleteAllScales. If that succeeds it calls CreateAllScales; if not, it falls back to WriteBuiltInScales over whatever remains. Once confirmed, it always ends with the success message, so a partial failure looks like a clean restore, and there is no way to report entries it leaves alone. The tunings restore has the same shape with its own texts, and the chord manager is moving to a rebuild that reports kept entries and a leftover folder. So I want one shared RestoreLibrary that takes the prompter, the five message strings, the library folder (ScaleFolder()), a writer that puts the built-ins into a given place (WriteBuiltInScalesInto), and enableWindow. Scales and tunings then both become thin calls to it.

The tests should pin several behaviours. A "Sub" folder with a file in it survives, and the final "Done" notice names "Sub". A user folder sitting under a built-in's name, such as "Major", makes the restore fail with a Critical message containing "could not be restored". In that case ListLibraryFiles matches what it was before, and the extra "Mine" scale still exists. Declining the confirmation must still return false.